When the program is told to quit from outside, for example by SIGTERM or SIGHUP when the session ends, the main window closes just as if the user had closed it. If the close handler then has something to report, such as "Cannot save", it opens a modal box. Nobody may be there to answer it, so the process waits forever and the session cannot end. Such messages should go to standard error instead of a box. Separately, if the first quit signal gets stuck, a second one should end the process.

Today the quit-signal tests cover one case. After `platform::closeOnQuitSignals(&window)`, raising SIGTERM leads to exactly one `closeEvent`, and the window is hidden afterwards. The close handler can do anything a user-driven close does, including calling `platform::showMessage`, which opens a modal box. On a user close that is fine. On a close triggered by a signal the box waits for a click that may never come, and the session keeps waiting on us.

I don't want to drop these messages, because a failed save on logout is worth recording. The test hook `setMessageHookForTests` is the wrong tool: it exists so tests never block, not to change how the program behaves. So `showMessage` gets a process-wide mode, `setMessagesToStandardError`, which writes "caption: text (detail)" to stderr instead of opening a box. The signal path will probably turn this mode on before it closes the window. Because the mode is sticky and global, anything that can trigger a signalled close must switch it off again. That is why the `AppTest` destructor resets it and why the new test resets it itself. The header comment on `showMessage` also needs to say that the stderr mode comes before the test hook.

The second concern is a handler that never finishes. If no event loop runs, or the close is stuck, the first signal is only queued. A second SIGTERM should then take the default action and kill the process. I expect the handler to restore the default disposition after the first delivery, but I still need to check how it is installed.

The tests should pin both behaviours down. For the messages, a window with `message = "Cannot save"` receives SIGHUP. The test captures stderr and expects exactly one close, zero boxes, and the text "Gryt: Cannot save (detail)". A `QTimer` firing every 500 ms accepts any `QMessageBox` that does appear, so a regression fails the test instead of hanging it. For the stuck case, a death test raises SIGTERM twice with no event loop and expects `KilledBySignal(SIGTERM)`, with `std::exit(0)` as the failure path. I'll use the "threadsafe" death-test style, since Qt has probably started threads. Each test now builds its own `QApplication`, which keeps a reference to `argc`, so `argc` and `argv` move to namespace scope. The polling loop, which gives up after 5000 ms, becomes a shared `waitForClose` helper.